When the image maker is given `--payload-file`, it reads the file one byte at a time with no limit and no error check. Pointing it at /dev/zero or a huge file fills memory without end. A directory, or a disk that fails part-way through, quietly gives an empty or cut-short payload, and the tool still writes an image. It should refuse any file bigger than the largest payload the device can take, and report read errors instead of producing a bad image.

The present loop calls `fgetc` until `EOF` and pushes every byte into `payload`. `EOF` means both end of file and a read failure, so the loop cannot tell them apart. Opening a directory, or a read that fails part-way, ends the loop exactly like a clean end of file. Nothing bounds the size either, so an endless source just grows the vector. The programmer on the other side now reads the whole payload before unlocking and rejects one past `IMAGE_PAYLOAD_MAX`. The maker should apply the same bound, `vdev::kFlashMax`, so that it never emits an image the programmer will refuse. I could stat the file first, but that tells me nothing for pipes or character devices like /dev/zero. So instead I read in 64 KiB chunks and stop as soon as the collected size passes `kFlashMax`. That overshoots by at most one chunk, never unbounded.

After the loop I check `ferror` and save `errno` before `fclose` can overwrite it. Then I report "cannot read" with the saved error, and separately refuse an oversized file by naming the limit. A file of exactly `kFlashMax` bytes has to be accepted: at that size the loop reads once more and gets 0 at end of file. The usage text also needs a note that the file's bytes are taken only up to a limit. Tests should cover a file of exactly the limit, one byte over, /dev/zero refused promptly, and a directory reported as a read error with exit status 1.